The emulated device class has grown into one lump. Making and removing the device's folder, tracking the sandboxed program's life and exit, writing touch and key input, deciding when the display has settled or only blinks, and handling the card all live in one header as a heap of loose members and private helpers. It is hard to read, hard to test piece by piece, and easy to break one part while changing another. I want each part of the device to stand on its own with a clear job. This class should only tie them together and run the rounds and waits, and its public behaviour should stay the same.

Today CEmuDevice holds everything itself. The header keeps the folder path and the mapped display pointer, the last two frames, a history of changes with their hashes and pass counts, the change counter and the time of the last change. It also keeps the input writer, a card-pulled flag, the sandbox and program pids, the program's own id inside the sandbox, the exit status, the start time, and the state behind touch latency. Private helpers MakeDeviceFolder, ProgramPasses, Blinking and FrameHash work on those members. Settling is described through public constants kSettlePasses, kSettleTime, kBlinkChanges and kBlinkMinPasses. The source file carries nftw-based tree removal, a text writer, and the mkdtemp, mkfifo and mmap work for the folder.

The cause of the tangle is that several independent lifetimes share one set of members. There is the folder on disk, the child process, the input FIFOs with their latency timing, the settle and blink detector, and the card. Nothing in the type system keeps one from touching another's state. I will split them into five classes: CDeviceFolder for the files, CProgramLife for the process, CInputFeed for the FIFOs, CSettleDetector for settling, and CCardSlot for the card. CEmuDevice holds one of each next to the roles it already has: CMasterRole, the launcher and the navigation server. It keeps running Tick and the waits. I prefer this to a single helper struct of grouped members, because each part gets its own invariants and can be tested without a running program. I also prefer it to splitting the source file alone, since the header is where the coupling shows.

The public surface must not move. Running, ExitStatus, Changes, Figures, SinceStart and TouchLatencies become one-line forwards to iLife, iSettle and iInput. The settle constants go to CSettleDetector, and the WaitSettled comment points there instead of repeating the numbers. kTickTime and kOtherProcessColor stay here. iLastFrame and iPrevFrame stay in the device, because Tick compares frames and choosing the picture of a blinking display needs both. FrameHash becomes a free function in the source file built on Fnv1a. Start gets shorter. It hands the card and its writable flag to iCard, checks that the card path is a folder and that a command is given, and asks iFolder.Make for the folder. It seeds iLastFrame from iFolder.Display() and opens the input through iFolder.TouchFifo() and RemoteFifo(). If the FIFOs fail to open, it reports that against iFolder.Path().

Edge cases need care. SinceStart relies on iLife.StartTime(), which must still give a sensible value before the program is found. Running must keep its old meaning, a child that exists and no exit status yet. Stop, which the destructor calls, must still end the program and remove the folder in the right order. The folder's destructor removing itself should not race the child's exit. The pid and sandbox-id details now live in CProgramLife, and ProgramPasses probably goes with them. Anyone outside who read the old constants or the removed private helpers needs a look. The include of sys/types.h goes, since pid_t no longer appears in this header.

Elsewhere the sandbox launcher gets tidier at the same time. It now parses --uid strictly instead of with atoi, so a bad word is rejected rather than turned into uid 0. It also moves keep-visible and exec logic into sandbox helpers. That change is separate, but it lands alongside this one.

Tests should pin down that each new class works alone. The folder should create run, corvina, the two FIFOs and a display file of the model's size, and remove them all again. The settle detector should report a still display after the right passes and time, detect a two-picture blink, and reset on input. Program life should report 128 plus the signal for a signal death. Touch latencies should be recorded from a touch record to the next display change. An end-to-end test should confirm that WaitSettled and SendKey behave as before.